The elevated-helper script writes its result path as a single-quoted PowerShell string, and only ' is doubled there. PowerShell also ends such strings at the typographic quotes U+2018 to U+201B, so a temp directory containing one breaks the script. Paths containing those quotes should work.

Today ps_quoted walks the path byte by byte and doubles only the ASCII '. PowerShell treats U+2018 through U+201B as single-quote delimiters too, so a user temp directory containing one of them ends the string early and breaks the frame's first line. Doubling those bytes is not an option: in a double-byte ANSI code page those byte values can sit inside another character. So I convert the narrow path to UTF-16, double ' and the four typographic quotes as characters, and convert back. That needs platform helpers for narrow-to-UTF-16 and back. If either conversion fails, ps_quoted reports it, and write_script returns false before it touches the script file.

The test double that stands in for powershell undoes the doubling with sed. Today it only collapses ''. It now needs the same rule for the four typographic quotes, or the sandbox test cannot recover the result path. The header comment that describes the fake should say so. The test should use a temp directory holding ' and all four quotes, and check the exact frame: every quote doubled, and a result file that is still found.